Text cells whose length is not a whole multiple of sixteen bytes need their trailing bytes decoded with the same rules as the rest. Plain text of 17 or 31 bytes must come back whole, an invalid trailing byte must reject the cell, and a trailing NUL must end the text.

The decoding of a text cell evidently works in sixteen-byte steps; the existing cases in kTextCellCases are named around "the first sixteen" and "after the first sixteen". Those cases cover NUL truncation, an invalid-free two-byte sequence on either side of the boundary, and similar. What they do not pin down is the leftover part after the whole sixteens. I plan to handle that rest by reading the sixteen bytes that end the text, overlapping bytes already checked. I prefer this to a separate byte-by-byte tail loop or copying into a padded buffer. It reuses the same wide check and never reads past the end. I still need to confirm that the decoder has at least sixteen bytes before taking this path. Shorter texts need their own handling.

The overlap is largest at 17 bytes, where fifteen bytes are re-read, and smallest at 31, where one byte is. So I am adding ASCII cases of exactly those lengths. Both should decode to the identical wide string, which shows that the re-read bytes are not emitted twice. Two more cases pin the rules on the very last byte. A lone 0xff at position 17 must make the whole result empty, matching how invalid input is rejected elsewhere. A NUL as the seventeenth byte must truncate to the first sixteen characters. That one is built with an explicit length so the NUL survives in the std::string. The comment above the group records the overlap intent.